When no banner is cached, the update window shows no banner at all. Today it only logs "No cached banner" and never asks the banner server. It should look the banner up at the server and show it. The server's answer can come back twice, and that must not start a second download.

At the moment, UpdateEngine::getBanner emits bannerFound when a cached image exists. Otherwise it just writes a debug line, and the comment says the server lookup still has to be joined up with the window. So a first run, or a run with an empty cache, never gets a banner. I plan to create a Banner object in that branch, parented to the engine, connect its bannerFound signal to the existing onBannerFound slot, and call run(). The Banner class probably already handles talking to the server. I use the same old-style SIGNAL/SLOT connect that the project uses elsewhere.

The tricky part is duplicates. The request is sent again when the first reply is late, so onBannerFound may be called twice. I will guard on p_BannerReply in two places. getBanner returns early if a download is already running, and onBannerFound ignores a second URL after the validity check, so only the first download counts. I still need to check that p_BannerReply is cleared when a download ends. Tests should cover three things: a cached banner never starts a lookup, two server replies lead to a single request, and an invalid URL is still rejected.